A table today only knows its seated players. Nobody can follow a game without taking a seat, so a server running many tables has no way to let someone look on. We want spectators: a connection that is not seated should be able to see the seat names, the public state of each deal (the trick and the taken cards, never anyone's hand), trick ends and chat. Anything a spectator sends must be ignored, and a spectator must never hold a seat. The table should also keep its code from the many-tables server. A player who joins or rejoins should now be told whose turn it is and how long is left.

Right now every broadcast (seat names in AddSeat, freed seats, chat, TellOthers, trick taker and trick clear) loops over HumanConnections(), which holds only seated players' connections. Disconnected and Received assume the connection is a player or a would-be player: Received looks up SeatOf(id) and dispatches on the packet type. A spectator has no seat, so these paths would treat it as a stray connection.

I'll keep the watchers in their own list, watchers_. Disconnected and Received check it first. A watcher that closes is passed to Unwatch and never reaches the seat or probe bookkeeping. Every message from a watcher is dropped and logged with its type and peer, so a watcher can never act, chat or join. The public broadcasts move to an Audience() list, which holds the seated players' live connections plus the watchers. Records are the exception. Each player gets its own record with its own hand, so BroadcastGameRecord keeps SendRecord per player and sends watchers one shared record with no hands. That is why I don't just add watchers to HumanConnections(). The table's code comes from TTableOptions.Code so it can be given back on join. After JoinRequest, and after HandOver on a rejoin, SendTurnTime tells the player the awaited seat and the time left.

Tests should check that a watcher gets the seat names and the no-hand record, and that its chat or card play changes nothing. A watcher's disconnect must leave the seats alone. Chat and trick messages must reach watchers. A joining player should get TURN_TIME, with 0 when no clock runs.